The cached "this" name used to read a wrapper's `this` attribute is made once and kept for the whole process. When an embedding application finalises its interpreter and starts another, that name still belongs to the interpreter that is gone. The module's link object has the same problem. Each of these objects should live only as long as the interpreter that initialised the module. The next initialisation, in whatever interpreter runs it, should make them again. Pointer conversions must also keep working, without leaving anything behind, when no initialised module holds the name.

Today `object_to_pointer`, given something that is not text, interns "this" into the file-level `this_name` the first time it needs it. It never lets that name go. `this_of` reads the attribute through that global. So the name is made in whichever interpreter happens to convert first, and it outlives that interpreter. Once the interpreter is finalised, a later one in the process reads attributes through a string its predecessor owned.

Lazy creation inside the conversion cannot be kept. A conversion does not know when its interpreter ends, so a name it makes has no owner who could release it. I am giving ownership to the module instead. `keep_this_name` interns the name and gives 0 or -1. `release_this_name` clears the global before dropping the reference, so nothing reads a freed pointer in between. The module's initialisation calls `keep_this_name` together with `create_link_object`. It also puts a capsule in the interpreter's dict, and the capsule's destructor releases both objects when that dict is cleared. The header has to declare the pair and say that the name now lasts only as long as the interpreter that kept it.

That leaves the case where no name is kept: before any initialisation, after the interpreter's dict has been cleared, or where keeping it failed. For this, the conversion makes a plain `PyUnicode_FromString("this")` of its own and drops it right after the lookup. An uninterned name works the same for attribute access, and it costs one allocation only on that rare path. To support this, `this_of` takes the name as a parameter instead of reading the global. The conversion drops the name only when it is not `this_name`, so the kept reference is never released here. A failure to make the name still gives -1 with the error set, as before.

A test should pin down the lifecycle: deleting the capsule's dict entry clears the kept objects, and a second initialisation brings them back. The existing style of test does this for `link_object`, and the same check probably belongs on the name. I would also check that a wrapper still converts while no name is kept, and that the conversion leaks no reference in that case.